Reading a file's whole contents into memory leaves large files' text holding on to memory after it is no longer needed. The text goes into an ordinary heap string, and once a big file has been parsed and dropped, those pages probably stay resident in the process instead of going back to the system. Reading also passes every byte through an intermediate buffer before it reaches its destination. Big files should be read straight into memory that is returned to the system as soon as the text is released, and a failure to get memory should be reported as an error.

Right now read_all reads into a 64 KiB stack chunk and appends each chunk to a std::string. When the size is known, it first reserves expected_size plus one byte so that reaching end of file costs no reallocation. read_file uses it to pull a whole JSON file into a std::string and hand that to parse_json. That works, but the string's storage comes from the general heap. After the text is parsed and freed, the allocator is free to keep those pages mapped, probably leaving a large file's footprint resident long after use. Every byte is also copied twice: once by the kernel into the chunk, then again into the string.

I want a small owning buffer type, FileText, that the read fills directly. Below a threshold (16 << 10 bytes) it uses malloc, because a mapping costs more than it saves. At or above it, it uses an anonymous private mapping rounded up to 4096-byte pages, so munmap gives the pages back at once. I add MAP_POPULATE because the read would otherwise fault in each page one by one. I considered keeping std::string and just shrinking or swapping it. That cannot force the allocator to release pages, and it keeps the extra copy, so I am not doing it. The type is move-only, with move assignment deleted since nothing needs it. It exposes the text only through view(), and read_all is its friend so that reserve and the raw fields stay private.

read_all reserves size_ plus expected_size plus one when a size is known, or size_ plus 16384 otherwise. It then reads into the spare capacity and doubles the capacity whenever the buffer is full. A reserve failure returns ENOMEM, and I document that alongside the read errno. Cases to think through: growing from a malloc'd buffer into a mapping has to copy the existing bytes, free the old buffer with the matching call, and record the new mapped_ flag. munmap has to be given the rounded capacity. An empty result yields a non-null, zero-length view. A regular file that grows while it is being read simply triggers doubling. EINTR still retries.

The header has to declare the new type and the changed signature, and read_file switches to contents.view() for parse_json and text_position. I still need to check that both accept a string_view, and to update any other callers of read_all.

Tests should check that the bytes come back exactly for a small file (heap path), for a file well past the threshold (mapped path), and for input of unknown size that grows across the threshold, such as a pipe. They should also check that injected mmap failure makes read_all return ENOMEM, and that an injected read failure still returns its errno.